The TLS stream source does not match the project's formatting. The OpenSSL headers sit in their own block apart from the standard headers, and one statement in write runs past the column limit. A formatter check would flag it. Bring the file into line with the agreed style, with no change in behaviour.

Right now the file includes "tls_stream.h" first, then openssl/err.h and openssl/ssl.h as their own group, then a blank line, then algorithm, cerrno and climits. In TlsStream::write the SSL_write call, with its min against INT_MAX and the cast to int, sits on one long line after const int sent. Other sources in the TLS work (the identity, the client context, the test server and the certificate view) have one or both of the same issues. So this is probably one formatter pass, run with the configuration in which angle-bracket headers form a single sorted block and long statements wrap at the assignment.

The fix is to merge the system and OpenSSL includes into one alphabetical block and to break the sent declaration after the equals sign. Nothing semantic moves. The clamp to INT_MAX, the ERR_clear_error call and the m_writeWaitsForRead reset all stay as they are. I'll apply this mechanically and not reorder anything by hand, so the result agrees with the tool. No new test is needed. The existing TLS tests should still pass, and the formatter check is what confirms the style.